The dialogs (the directory, rule, rules page and proxy page among them) put up their message boxes through a prompter of their own, separate from the one the main window uses. So there are two places that build message boxes, and they can drift apart in title, parent and text handling. I want the dialogs to speak through the window's prompter, so every box in the program comes from one place. The dialog tests must keep recording each message in the dialogs' own terms (text, icon, buttons) and keep answering questions from a queue, so their existing checks still hold.

Today the dialogs hold a dialogs::IDialogPrompter, and CMessageBoxPrompter implements it by building a QMessageBox itself: the active window as parent, the title "Quellwatch" and plain text. The test double RecordingPrompter implements that same interface. It stores text, PromptIcon and PromptButtons as given, returns Ok for an OK box, returns Yes when no answers are queued, and otherwise pops the next queued answer. The cause of the duplication is the separate interface. I am switching the dialogs to take app::IPrompter, which is probably the interface the window already uses. A free Ask(prompter, text, icon, buttons) in the dialog prompter file converts the dialogs' words to Qt's and back, so call sites like CDirPath::OnOk and CRuleDlg::OnOk keep passing PromptIcon and PromptButtons.

The double now has to implement app::IPrompter: an Ask that takes a QString, a QMessageBox::Icon and StandardButtons and returns a StandardButton, plus Tell and About. I could have the double record Qt types, but then every test assertion on prompts would need rewriting. Instead it translates back. The text goes through toStdString. A private IconOf maps Information, Warning, Critical and Question to their PromptIcon counterparts (Critical becomes Error) and anything else to None. A box counts as Yes/No when the buttons carry the Yes flag and as OK otherwise. Tell routes through Ask, so plain messages are still recorded. About does nothing. Queued Yes becomes QMessageBox::Yes and anything else becomes No. The free Ask then collapses an OK box to Ok and any non-Yes reply to No, so behaviour as the tests see it stays the same.

The header the double includes changes from control_id.h to control_lookup.h. I still need to check that every other user of the old header moves too. Tests should pin that an error such as "This Folder does not exists!" is recorded with the Error icon and OK buttons, that a queued No cancels a question, and that an empty queue answers Yes.